The "Exportar datos a Bateadora" command is hidden in the menus, and the command-line tool has no way to write a tamping machine's correction file. That export needs to be enabled in the GUI and offered as a "tamping export" command. It has to read design files the same way the road reader does: same field splitting, and the same error naming any file that cannot be opened.

Today the road design reader keeps two helpers inside an anonymous namespace. Campos splits a line into fields at runs of separator characters and skips leading separators, so no field is empty. DesdeFichero opens a LectorLineas through an std::optional and turns an ErrorFichero into ErrorTrazado(ruta, 0, "no se ha podido abrir o leer el fichero"). The new tamping export code, both the GUI orders and the CLI command, probably has to read design files too. It should not copy that splitting and error wrapping. So I am exporting them from this header as CamposTrazado and AbreFicheroTrazado, which also puts the comments with the declarations. Campos stays as a thin wrapper so its callers do not change, and DesdeFichero becomes simpler because the function returns the reader by value, which removes the need for optional.

The header needs string_view and vector. Tests should check three things. Leading separators, repeated separators and trailing separators must give no empty fields, and a line made only of separators must give an empty vector. A mixed set of separators, such as " ,\t", must split correctly. An unopenable path must throw ErrorTrazado that names the path, with line 0.